The menus are always in Japanese, even when the program is set to English. Every command text and submenu title comes straight from the command table and is shown exactly as written. An English user should see English menus: every command and submenu title translated, with only the tool entries left alone, since those show names the user chose. The access-key letters must still pick exactly one entry in each menu after translation. Otherwise the English menus are both unreadable and ambiguous from the keyboard. The Japanese menus must keep working as before.

Today the command table stores Japanese texts such as "開く(&O)..." and the main window passes them through `QString::fromStdString` unchanged, so the menus ignore the chosen language. The table's entries are becoming translatable markers (`TR_NOOP`), and the window translates each action and menu title when it builds the menus. My part is the menu test. It already has `textOf`, which returns a submenu's own text or the command entry's text, and a test that walks `mainMenus` checking that each command appears once and that no letter chooses two entries of one menu.

The test has to see what the user sees, so `textOf` should return `core::translate` of the table text rather than the raw string. In Japanese that returns the same text, so the existing test keeps its meaning. I want the same uniqueness and mnemonic checks to run under English too. Rather than copy the body, I turn it into a plain function and call it from the existing test and from a new English test. That is why `textOf` has to translate: the mnemonic check then reads letters from the English strings, where collisions can newly appear.

The new test switches to English with `core::useLanguage`, loading the catalogue from the build tree's locale directory under `TAVREL_BINARY_DIR`. It runs the shared checks, then walks every command and submenu item and fails if any text still contains Japanese. A missing catalogue entry falls back to the Japanese source, so this catches untranslated strings. To spot Japanese without a character library I look at UTF-8 lead bytes: kana and common kanji begin with 0xE3 through 0xE9, and full-width forms with 0xEF. That works because the English texts should be ASCII, though the check may be loose for other scripts.

Tool1 through Tool5 are skipped, because those entries show names the user gave them and may be in any language. Separators and other kinds are skipped too. At the end the test switches back to Japanese so later tests in the same process see the default, and both language switches are asserted so a missing catalogue fails clearly. The test also needs `<algorithm>` for `std::any_of` and the translation header.